Two phases of the updater are still stubs. An appliance that runs a virtualization cluster is never asked whether the new release fits that cluster, so an incompatible upgrade goes ahead anyway. Every model with expansion-unit support fails the update with status 66 and rolls back, even when no attached unit needs new firmware. Both phases should do the real work: refuse incompatible clusters with the documented statuses (56, 58, 57), and handle expansion units properly. The scenario suite should pin both down, along with the migration-copy and factory-partition behaviour of full, small and group updates.

Right now `PrepareVirtualizationCluster` always returns `kGoOn`. Its comment lays out the intended rule: run the preparation only when the cluster is running and no high-availability pair is. Exit codes 0 and 1 go on, 2 ends with 56, 3 with 58, and anything else with 57, each logged as "fail to analyze ccc, error = %d". `ExpansionUnits`, once the firmware folder has been copied, logs "Internal function error when updating enclosure's firmware" and fails with `kExpansionFailed` and a rollback. That was a deliberate choice so the updater would not tag firmware it never checked, but it means no expansion-capable model can be updated at all.

For the cluster phase I follow the comment exactly. I put the status mapping next to the ccc code, through a helper that turns the preparation result into 0, 56, 57 or 58, and I drop the three local enum constants. The pre-update hook path (`-k pre`) has to report the same 56 when the same preparation refuses, and one mapping avoids two tables drifting apart. The high-availability check comes before the preparation, because a pair prepares its cluster through its own hooks. In that case the phase must not even log "CCC host upgrade preparing".

For expansion units, I call the auto-update over the firmware folder and then fetch the fail list. The list is owned by a `unique_ptr` with `EncFwInfoListFree`, so every return frees it. Any error, or a non-empty list, fails with 66 and rolls back. Only a clean result touches `<volume>/tarq_exp_fw_updated` and logs "Create a file tag: …". Tagging without consulting the list is exactly what the old stub was written to avoid, so I won't do that.

The scenario file needs new fixtures. `SasModel` enables SAS with an enclosure maximum of 4 and ships an `sg_vpd` that exits 0. `IncompatibleCluster(status)` writes `runccc="yes"`, the force-incompatible flag, and a preparation program that exits with the given status. The cluster scenarios use statuses 2, 3 and 9 to cover all three outcomes. They expect final progress `A:-N`, no P progress at all, untouched boot and nothing staged, since refusal comes before any install. A fourth cluster scenario adds `/tmp/.ha.running` and expects plain success.

On the expansion side, "up to date" expects the tag file, the log line, and neither "Failed to copy" nor "expansions". A fail-list entry in `/var/encFWUpdateFailList` expects 66 with `P:-66`, boot restored, no "fail to rollback", and no tag file.

While I'm in this suite I also want to pin behaviour that is probably already there, though I still need to check it in the sequence code. A full update logs "successfully backup image for System Migration". A small update does not, unless `-i` is passed. A group update leaves `tarqboot1:/zImage` alone unless the package carries `.update_tarqboot1`. When it does, the factory partition gets the new kernel, ramdisk and grub.conf. If grub.conf is missing, the copy is retried up to "retry 4" and never "retry 5", and the update ends with 21 (`P:-21`) without a rollback. If any of these expectations fails, that is a real difference to look into, not something to adjust the expectations around.